The POSIX test support header can only SIGKILL every process whose executable lies under a folder. It offers no way to ask which processes, if any, are running from there. Tests of the native updater need to check or wait for a detached program running from the install folder before they make assertions. Add that query and keep the existing kill behaviour.

Right now KillProgramsRunningFrom walks /proc. For each numeric entry it reads the exe link with ReadLink and sends SIGKILL when the link starts with the folder plus a slash. The scan and the action are fused, so a test cannot reuse the scan to find out whether something is still running. That matters for detached products the updater starts, which the test cannot reap. I will split the scan into a function that returns the matching pids as a vector, add a boolean wrapper that reports whether the vector is non-empty, and rebuild the kill function as a loop over the returned pids. One shared matching rule keeps the check and the kill consistent. This needs the vector header.

Edge cases stay as they are. If /proc cannot be opened, the result is empty. Non-numeric entries are skipped because atoi gives zero. The trailing slash keeps a sibling folder that shares a name prefix from matching. A process can exit between the scan and the kill. kill then just fails, which is harmless. The native update tests will probably use this query together with WaitFor. They are also getting helpers that wait until product.log has the expected number of lines, since a product started just before the updater ends may not have written yet. Those helpers should pin that the log reaches its count.